Nothing today records which commands reach the generator, who sent them, or what they were sending at the time. When several scripts share the instrument, or a script and someone working the panel by hand, and the RF output or the power changes unexpectedly, no one can tell afterwards where the change came from. I want an opt-in log with one line per command written to the device. Each line should name the sender (a script's address and port, "panel" for the hand, "server" for the instrument's own switch-off) and the SCPI line that caused the command. Client text must not be able to fake log lines.

At present `Instrument::attach` takes only the client's events, so a client carries no name. Commands reach the device through `generator_.send`, which is called from `run_unit` for client lines and from `switch_off_if_due` for the instrument's own RF-off and modulation-off. Nothing at that point knows which line, or which peer, led to the write. To attribute each write I give `Client` a `who` string, taken as an optional argument to `attach`, which defaults to empty so existing callers keep working. `renew` copies the old name across, so a renewed client keeps the name it had. Around each unit, `run_unit` fills an origin of who and line on the generator, and the generator's `written` hook reports it. Switch-off sets its own origin text, "switch-off: the server stops" when asked for, and different text when the last client has gone or no command came for too long. An empty who is reported as "server".

Setting the origin at the generator, and not logging inside each command handler, catches exactly the bytes that go out. That includes sweep setup, which writes the same `$W` command more than once, and a single line that fans out into several writes. It also covers commands that write nothing, which then log nothing. The origin is cleared after each unit and after switch-off, so a later write that belongs to no one is not given a stale name.

Formatting goes into a free function, `command_log_text`, kept beside the server options so that the panel and the server share it. The function escapes every byte below 0x20, every byte from 0x7f upward, and the backslash, each as \xHH. Without this, a CR/LF inside a line could start a fake log line, ANSI sequences could clear the terminal, and a literal "\x" typed by a client could not be told apart from an escape. An empty line leaves out the " <- " part. Time stamps are added by the caller, which keeps the text deterministic for tests.

The tests need to pin down a few things. One is the exact order of entries for a client attached as "127.0.0.1:40000": the two writes from "OUTP ON;:POW -6", the two `$W` writes from the sweep line, then `$F000000001` and `$M0000000` credited to the server with the switch-off reason. Another is the escaping of CR, LF, ESC, the backslash and a high byte. A third is the bare form when the line is empty. The flag itself, `--log-commands`, also goes into the panel and server option parsing and usage text.